The ledger panel, which shows the last move-to-Trash receipt, is always in English, even when the user's language has a catalogue. The receipt summary, the storage estimate sentence, the put-back status lines and the error line reporting what the system said all bypass translation. In a translated window this leaves a block of English. These texts should follow the active language the way the rest of the window does, with paths inside engine sentences left intact.

LedgerView builds its strings in two ways today. Some are fixed English: the estimate line is a QStringLiteral with a %1 for the byte size, and the error line joins the system title, a literal " reported: " and the error description. Others are copied straight from the engine: the receipt summary goes through QString::fromStdString and put-back lines through formats::text. Neither route touches a translator. For fixed text I'll use tr(). For the error line I'll make one "%1 reported: %2" string, because concatenating pieces keeps translators from reordering the sentence. Engine sentences are a different case. tr() can't handle them because they are built at runtime around paths and counts. They go through enginetexts::translated, which ContentView also uses now for notices, statusLine and lastResult, so the whole window takes one approach.

The error description needs care. It can hold several failures separated by newlines. Translating the whole block would probably match no catalogue entry. So I'll split on '\n', translate each line alone and join them back with '\n'. The system title comes from the profile's words and should go through the same translation. A test should cover a multi-line error where every line is translated and the newlines are kept. It should check the estimate and error sentences under the German test catalogue. It should also confirm that an unlisted sentence stays in English and that paths pass through unchanged.